Resource paths are written out as string literals in every game state, and the score-entry state is one of them. Its panel image, large font and settings file paths are all typed inline. The spelling varies between files, with "Resource/Graphics" in some and "resource/graphics" in others. This makes a path easy to mistype and hard to change in one place. Every file reference should come from one shared definition.

Today CEnterScorestate::Enter loads "Resource/Graphics/OxM_EnterScore.png" for the panel and initializes the bitmap font from "Resource/Graphics/OxM_Font2.png". StoreScore saves to "resource/settings.xml". The same font path and the same settings path also appear in the gameplay state and the main menu. Each copy is kept by hand, so if a file is renamed or its case changes, some copies will drift. I'm moving these into a shared header of named constants that every state includes. This state then uses the image-enter-score name, the large-font name and the lower-case settings name. I'm not putting a helper or a path builder in front of them, because plain names are enough and the call sites hardly change.

The settings path is all lower case. Other places may spell it another way, so the constant keeps that case in its name and does not quietly normalise it. On a case-sensitive file system, changing the spelling could change which file gets read or written. The font cell sizes and colour key stay exactly as they are. A test should check that each constant resolves to the same string it replaces. It should also check that the entered score is still saved to the same settings file.